The status-poll core tests spell out, by hand, the exact sequence of queries expected for each laser family and option set: counters, voltage queries, temperature queries and heater queries. The same sequences are repeated across several data functions, and they will drift whenever the poll order changes or another test needs the same expectation. I want one shared way for tests to derive the expected status query sequence from a laser configuration, the voltages flag and the set-points-due flag. Then every test agrees on the order and a change to it is made in a single place.

Right now updateAsksInTheOrderOfFamilyAndOptions_data builds its expected lists inline. It has a counters list with SC and UC and a voltages list with BV, AB:BSET, FV, AB:FDRO, AB:FDRA and AB:FSOU. It then appends family-specific tails. For the standard family the tail is FT, IM, TA, TB, SS and H0:TP, plus H0:SP when set points are due. The micro family adds FT, IM, TR and SS with no voltages. The mini family adds FT, IM, TR, SS, H0:TP and H0:SP. stopCheckEndsTheUpdateBetweenSteps_data has its own literal list of fifteen queries for a standard laser with heater 0, voltages on and set points due. It slices that list with mid to get the prefix expected when a stop check fires at a given read-out. Both lists encode the same ordering knowledge twice.

I'll add a test helper, statusQueries, in a shared test header named statusqueries.h, inside a test namespace. It takes the laser config, whether voltages are polled and whether set points are due, and returns the QList<QByteArray> of queries in poll order. Keeping it outside this file lets other test files reuse it. Those are probably the terminal or scripted-desktop tests, which would otherwise hard-code the same sequences. Whether they pick it up now is a separate check. I prefer this to simply hoisting the constants to file scope in this test. Family and options pick the temperature and heater parts, so a function of the config states that rule directly instead of leaving it to ad-hoc concatenation.

With the helper in place, the four newRow calls collapse into a loop over tuples of name, laser, voltages flag and setPointsDue. Each row then streams statusQueries(laser, voltages, setPointsDue) as the expected list. That needs <tuple> and structured bindings over an initializer list of std::tuple. The names are string literals, so the tuple element is const char*, which QTest::newRow accepts. The stop-check test builds all from statusQueries for a standard laser with heater 0, voltages and set points due, and keeps its mid slices unchanged.

There is one risk. The helper could reproduce whatever the production code does and make the test tautological. It must encode the expected order independently, derived from family and options, not call into StatusPollCore. The micro case without a heater and without voltages is the edge to get right: only counters, FT, IM, TR and SS. The mid(0, 3) and mid(0, 10) slices in the stop-check test depend on positions in the full list. BankVoltage is the third query and TargetCurrent the tenth. The helper has to keep exactly that ordering.

The tests should still pin down the same expectations as before for all four rows and every stop-check prefix. It would be worth a direct check that the helper's output for each of these configs matches the old literal lists. That confirms the refactor changes no expectation.